Computing KORKO and the statistical report in the statistics dialog feels slow on real databases. After each period figure is computed, the monthly chart is built by a second, separate pass over the same data. For the report, the monthly group breakdown repeats the same referral-state filtering. The dialog should compute the period figures and the per-month breakdown for the chart in one go. The stored results, the displayed figures and the charts must stay exactly as they are today. Only the redundant database work should go away.

Today computeKorko calls Workload::compute to get the period's KorkoFigures. It overrides workingDays with the user-edited day count, stores the figures and shows them. Then it calls Workload::monthly for the facility's ICZ and year to fill the KORKO bar chart. computeReport follows the same shape: StatisticalReport::compute, then store, then StatisticalReport::monthlyGroups with the same period and referralState(). So each button press queries the data twice, once for the totals and again broken down by month. The new trace observer in the bench tool should show where the time goes per statement, and I expect it to point at this duplication.

One could cache the first result, but that does not help, because the monthly query is a different aggregation. I'd rather have each module offer a computeWithMonths that returns both views from one pass. For Workload that is a result with a period field and a months vector. For StatisticalReport it holds figures and months. The dialog then just takes references into that result. The workingDays override still applies to the period figures before storing, so the user's correction of the calendar keeps winning.

Edge cases change a little. Before, a failed monthly query silently skipped the chart. Now any failure surfaces through the single computed.message(). For KORKO I skip the chart when the month list is empty. For the report I always build the series, and the months vector may be empty. The inner m.counts.at(g) still assumes each month carries one count per group in m_figures.groups, which needs checking in the combined implementation. Monthly KORKO probably used p.from.year() across the whole year, not just p. The new function has to keep that scope, or the chart meaning shifts.

Tests should pin down that the period figures from computeWithMonths equal the old compute output, and that the months equal the old monthly/monthlyGroups output for the same inputs. That includes the month ordering and the per-group count length. Whether the old entry points remain for other callers needs a look.